MayBeCoordinates answers true for MGRS texts whose letters are all hemisphere letters, such as "38NEW11", so callers that test it before trying other readings take grid references for latitude and longitude. It should answer false whenever two Latin letters stand together, except a degree, minute or second mark after a number followed by a hemisphere, as in "55dN".

Today MayBeCoordinates walks the text, skips numbers (refusing whole parts above 180), and otherwise asks only whether each character alone belongs to some coordinate text, using the kAscii table and the other lists. Every letter in "38NEW" is a hemisphere letter, so it passes, and the test even records "38NEW11" as true. What a character-by-character check cannot see is that a hemisphere letter is always followed by a number, a blank or another part, never by another letter. So at the point where a character is judged, I add a check: if it and the next character are both ASCII letters, the text is refused, unless the current one is one of d, D, m, M, s or S right after a digit, which makes it a unit mark that a hemisphere may follow, as in "14sN".

Cases to pin down: "55d45m14sN" stays true, "38NEW11" becomes false, and "12Nn" is false, since N is not a mark. The header comment on MayBeCoordinates needs the new rule too. Non-ASCII letters such as the Cyrillic hemisphere words are left alone by this check.